The header comment on what stays alive while these calls run is vague. It speaks of "a walk over the children" without tying it to these calls, and it suggests a visit holds the node that leaves it. It should say exactly who holds what, so overriders and callers can rely on it.

The comment says a walk over the children holds the node it walks and the current child, that additions and removals hold the child, and that a node leaving during a visit is kept until the outermost visit ends and what it queued is rendered. Read quickly, that could mean a visit holds nodes the way a walk does. The walk code in the other file keeps a visit's frame small on purpose: a walk keeps only where its state sits in s_walkStates, which is now a deque, so the entry does not move. A visit takes no reference. A leaving node survives only because its release is put off.

So I reword the sentence. Each of these walks holds its node and the child whose turn it is, and the visit explicitly holds nothing. The rule that follows stays as it is: each call is made on a node its caller holds, and a caller that makes one itself holds the node through it. This is documentation only. Still, a test worth pinning down is a callback that drops the last outside reference to its own node mid-walk, and a node removed during a visit that is still alive until rendering is done.